A floating size bar whose docking has been switched off through its context menu ("Allow docking" unchecked) still docks when the user double-clicks its floating frame's caption or the bar itself. It jumps back to the side it last docked at, which ignores the user's choice. A drag already respects the switch. A double click should do the same: dock only at a side the bar may dock at now, and otherwise leave the bar floating where it is. Once docking is allowed again, for example after the next start, a double click should dock the bar back at its last place as before.

Today, when the bar is floating, CDockContext::ToggleDocking first records the floating frame's position into m_ptMRUFloatPos. It then looks up the dock bar from m_uMRUDockID and takes it as found. The style check `m_dwStyle & m_pBar->m_dwDockStyle & CBRS_ALIGN_ANY` only applies inside the fallback loop over the four sides, so it runs only when there is no MRU dock bar. A bar that once docked on the left therefore always has an MRU dock bar and goes straight back there, even with m_dwDockStyle cleared. That is the cause.

I'll pull the alignment test into one small lambda and apply it to the MRU dock bar as well. If the last place is not allowed now, I drop it and let the loop look for another side that is allowed. I considered skipping the MRU lookup entirely whenever docking is off. I reject that because the general test covers both cases: docking fully off, and docking restricted to sides other than the last one. When nothing qualifies, the function returns and the bar stays floating.

Two details follow from this. First, m_ptMRUFloatPos should only be overwritten once a target dock bar is certain. Otherwise a double click that does nothing still moves the remembered float position, so the capture of the frame rectangle has to move after the early return. Second, m_rectMRUDockPos describes the place on the last dock bar. It makes no sense on a different side, so I'll pass that rectangle to ReDockControlBar only when docking at the last place and the rectangle is non-empty. For any other side I pass null and let the default placement apply. The path that floats a docked bar stays as it is.

A test should switch docking off through the menu command and double-click both on the floating frame's caption (WM_NCLBUTTONDBLCLK with HTCAPTION) and on the bar (WM_LBUTTONDBLCLK). After each, the bar should still float, its dock style should have no alignment bits, and the menu item should read "Allow docking" unchecked. It should then save the size bar state, rebuild the frame and load the state. The bar should come back floating with docking allowed, and a caption double click should dock it on the left dock bar again. That checks the switch is not persisted and that the normal toggle still works.